On the keyword page, moving a file into a folder that already holds a dangling symlink under the same name makes the sort fail. The file gets counted as a failure and ends up in the second keyword's folder. A dangling link should occupy the name the way a file does. The numbering option should then place the file under the next numbered name in the first folder, with nothing failing and the link left untouched.

Today `FileExistsIn` does a following stat and returns false when it fails, so a link that points nowhere counts as an empty name. The move then runs into the link at rename time. In the test, that gives one failure and the file landing at beta/y_alpha_beta.txt. I'll make `FileExistsIn` fall back on ENOENT to an lstat and treat a symlink as present. That way the planner numbers past it the same way it numbers past a regular file. I'm choosing this over adding a special case in the mover because name collision is already decided through this check.

A related case is in `MoveFileInto`. The check that refuses a link-over-target move should apply only when the entry being replaced is not itself a link, since a link sitting under the name is replaced as a link. I'll also add `LookAtEntryIn` so that entries can be looked at without following them. The test should pin three things: zero failures, the data at alpha/y_alpha_beta_1.txt, and alpha/y_alpha_beta.txt still a symlink.